The logic! datatype code reads a value's payload by poking directly at the cell's raw `data1` field. It does this when converting, forming, molding, comparing, complementing, doing bitwise and/or/xor, seeding random, and in the local falsy test. Other datatypes are moving to named payload accessors, so this file is the odd one out. That leaves it tied to one particular cell layout and easy to break if the storage of a logic value changes. Every logic operation should read the value the same way, with no change in visible behavior.

Right now every place in the logic! handlers that needs the truth value of a cell reads `spec->data1`, `value->data1`, `a->data1` and so on, and compares it against zero. That pattern appears in `logic_to`, `logic_form`, `logic_mold`, `logic_compare`, `logic_complement`, `logic_bitwise` and the anonymous-namespace `falsy`. `logic_random` goes further and hands the raw `data1` word straight to `g_services.random_seed`. Writing results already goes through `logic_box`/`logic_set_result`, so the read side is the only part that still knows where the bit lives.

The trigger is the wider effort across datatypes to stop touching `dataN` directly. Integer arithmetic now uses `integer_set`/`integer_get`. Pair uses `pair_x`/`pair_set_x`. Tuple goes through `payload_bytes`/`payload_word`. Bitset and word code use `series_node` and `word_symbol`. The natural counterpart here is `logic_get`, which already exists since integer_make now calls it. So I route every read through `logic_get` instead of inventing a local helper or keeping `!= 0` checks. I could add a private inline in this file, but that would just duplicate the accessor and leave two places that encode the layout.

Semantics need care. `data1 != 0` becomes `logic_get(x)`, and `data1 == 0` becomes `!logic_get(x)`. This assumes `logic_get` returns a normalized bool for any non-zero payload, which I should confirm in its definition. The compare path previously normalized both sides before comparing. With `logic_get` it compares two bools, which is equivalent as long as the accessor normalizes. The seed path is the one behavioral corner. Before, an arbitrary non-zero `data1` passed through as-is. Now the seed is `static_cast<u32>(logic_get(value))`, so 0 or 1. For any logic value built by `logic_box` these should coincide if it stores 1 for true, but I still need to check what `logic_box` writes.

The `falsy` helper here keeps its type check on `TYPE_NONE` and `TYPE_LOGIC` and only swaps the payload read. There is a separate `falsy` in the bitset file that probably should match. It is worth a look whether it still touches raw fields for logic cells. Similarly, any other reader of logic payloads elsewhere, such as conditionals or the evaluator, still needs a grep for `data1` on `TYPE_LOGIC` cells.

Tests should pin down that `to logic!`, form and mold (with and without `all`) output "true"/"false" and "#(true)"/"#(false)". They should also cover that `complement`, `and`, `or` and `xor` over all four input pairs give the same results, that equality between logic values holds, and that seeding random with true and with false is deterministic and reproducible.